The radio simulator cannot act as a radio whose memory differs from what was just written to it. That leaves nothing to show that a read-back verify after a write catches a mismatch. The simulator should be able to make a completed write leave a byte different from what was sent, with the address chosen on the command line, so that verify failures can be exercised.

RadioFaults holds each misbehaviour the simulated radio can show. These are a read-protected byte, ignored wake-ups, total silence, a short read at an address, refused acknowledgements, a refused write block, and falling silent after a block. Every one of them except the read-protected byte breaks the link itself. None of them lets a transfer finish cleanly while leaving the memory different from what the PC sent. That case is exactly what the new verify path in the tool has to notice and report with its own exit status. So I need one more fault. It is an address, defaulting to -1 like the other address faults, and its byte gets inverted after every ENDW.

Putting it on ENDW in RadioModel::Complete matches how a real radio would change behind the PC's back. Inverting with XOR 0xFF is better than writing a fixed value, because the byte always differs whatever was written. Doing it on every completed write, not just the first, keeps repeated runs meaningful. The address is masked to 16 bits when indexing memory.

The simulator's Options and the address parsing table also need the new option. A test should check that one write followed by a verify fails on that byte only, and that no byte changes when the fault is left at -1.